The converter only accepts plain text files. Someone with an EPUB, a Word document, a PDF, an HTML page or a Markdown file has to extract the text by hand first, and loses the book's chapter structure, title, author and cover on the way. The converter should read these books directly. Chapters should come from the book's own table of contents, and the result should carry the title, author and cover. A damaged or mislabelled file should be reported by name with a reason, and the converter should still convert the other files in the same run.

Today the converter's tests cover plain text inputs. They check `--chapters`, and that chapter folders and subtitles go beside the result without overwriting anything. No test gives it a packaged book, and no test asks what ends up inside the MP3 besides audio. So the converter test file gets two end-to-end cases that run the real command line against book inputs. One covers the successful path with the metadata it should carry. The other covers a run where some inputs are damaged.

For the EPUB I build the archive in memory with `booktest::MakeEpub` from the shared zip fixture, rather than checking in a binary. The main window tests use the same helper, and the content stays readable and editable in the test. The book is deliberately awkward. Its nav lists three chapters, but two of them live in one spine document, `a.xhtml`, split by an anchor (`#two`). The test passes only if the chapters follow the nav's targets. Counting spine items would give two chapters, not three. The package also declares a cover item with the EPUB 3 `cover-image` property, plus `dc:title`, `dc:creator` and `dc:language` in Chinese, so non-ASCII text is exercised all the way into the tags. The cover is a tiny PNG byte table, kept small on purpose.

To check the result I run ffprobe through `audioprobe::RunProgram` with JSON output and parse it with jsoncpp. Matching substrings in ffprobe's text output would be brittle. The assertions are these:
- Exactly three chapters, titled from the nav.
- The first chapter starts at 0, and the second starts after 0.5 seconds, so the chapter marks are not all stacked at the start.
- The format tags give title, artist and album, with album equal to the book title.
- At least one stream has `attached_pic` disposition, which means the cover was embedded.
- The chapter files are named "001 title.mp3" through "003 …", in the book folder beside the result.
- The summary lines "book.epub -> …/book.mp3" and "… /book/ (3 chapters)" appear.

The failure case mixes three inputs. One `.epub` starts with the ZIP magic bytes but is not an archive. One `.docx` holds plain words. One Markdown file is valid. I expect exit code 2, each bad file named on stderr, and the exact phrase "not a ZIP package" for the docx. For the broken EPUB I only pin the file name, since the exact reason the archive reader reports is less certain. The Markdown result must exist, and no MP3 may be left behind for the broken EPUB.

Beyond this file, the same work touches several other places. The playlist chooser filter has to offer these extensions in both upper and lower case. Drag and drop has to welcome them too, while still rejecting names like "book.epub.part". The EPUB parsing helpers (`HasToken`, `EpubType`, `ForEachElement`) need to be reachable from more than one reader. `ForEachElement` should let its visitor stop the walk early by returning false, so searches like `FirstLink` and the new `HasText` stop at the first match. The note-scope lookup should remember what it has already found, because a book with many note references would otherwise walk the tree again for each one.

The chapter start check is deliberately loose: greater than 0.5 seconds rather than an exact time. The speech timing under `--tick-ms 1` probably makes exact timestamps fragile. What matters is that chapter boundaries follow the text. The exact values are not the point.